The resonance window tests no longer match the program. The resonance window, its chart and texts, the help window and the control values now live in their own areas. The chart no longer sits in the ui namespace. The analysis result keeps the values at the present frequency apart from the resonance values. The tests need to follow all of this.

The notes for extreme L and C must also say the right thing. When f₀ exists but the current at 50 Hz cannot be calculated, the window should say so, and not claim that f₀ is out of range. The out-of-range note still belongs to the case where f₀ itself leaves the double range. The copy-from-context-menu test must choose its entry reliably.

The resonance window test includes its headers from the old places: "ui/ControlValues.h", "app/HelpWindow.h", "app/ResonanceWindow.h" and "ui/ResonanceChart.h". It also names the chart as ui::ResonanceChart. The window source now includes "resonance/ResonanceWindow.h", "help/HelpWindow.h", "controls/ControlValues.h" and "resonance/ResonanceChart.h", and it creates the chart as a plain ResonanceChart. I point the includes at the new paths. I also drop the ui:: qualifier from the chart() helper in ResonanceTestWindow and from the local chart variables in markersAndBand and copiedValuesParseBack. "circuit/GermanNumber.h", "ui/GroupFrame.h" and "ui/TriangleView.h" keep their paths, and the test still looks up ui::TriangleView by name, so those stay as they are.

The result type is no longer flat. The window now reads the resonance values from r.resonance and the quantities at the present frequency from r.present. trianglesAreDrawnToScale builds its expected cases from *r.x, *r.p and *r.q, so these become *r.present.x, *r.present.p and *r.present.q. The horizontal leg of the impedance triangle stays the plain resistance. The test still compares the drawn corners against these numbers, and the triangle views themselves need no change.

The main behaviour question is in soundInEveryCase_data. It currently expects "Zahlenbereich" for L and C both at 1E200 and both at 1E-300. With the split result, f₀ can be computed in those cases. What leaves the double range is the current at 50 Hz: reactances of that size make the present quantities unrepresentable. So the honest note is the same "nicht berechnen" message the "huge f" row already expects. I put a short comment above the two rows so the reason is not lost.

The out-of-range note still deserves a row that really reaches it. I add L and C at 1E-320. Those are subnormal values, and their product underflows, so f₀ itself lies beyond the double range. That row keeps the "Zahlenbereich" expectation. Like its neighbours, it is not a parse error, so the last column stays false. The rows for letters in the fields are untouched.

The context menu helper chooseFromContextMenu sends a QContextMenuEvent and returns straight away. The menu is a popup, and the entry is picked from the event loop, probably by a queued callback that the helper installs. Without a turn of the loop the clipboard can still be empty when copiedValuesParseBack reads it. I add a QCoreApplication::processEvents() call after sendEvent, with a comment saying why. A fixed wait would be slower and still not dependable, while one pass over the pending events is exactly what is missing.

Other tests change alongside this. The main window test now takes U from the analysis's lastRead() instead of the field's text. The help-text expectations change too. Those belong with their own files. Here the tests should pin down four things: the changed and added notes in soundInEveryCase, triangles drawn from the present quantities, the copied values parsing back through the context menu, and the "Bild kopieren" entry still being offered.